The command-line tool has no way to preview a file on a scanned disk. Users want a preview command that copies the file somewhere temporary so it can be opened, and the temporary copies must not be left behind once the session is over.

CSession today holds the disk source and scan settings such as exactLengths, but it has nowhere to put preview copies. A preview has to write the file out before anything can open it. If each preview picked its own temporary path, leftovers would pile up, and nothing would own their cleanup. I'm giving the session a std::unique_ptr<CPrivateDir> previewDir that the first preview creates. The folder is named "TVNTEMP.xxxxxx", and destroying the session removes the folder and everything in it. Making it lazily means sessions that never preview leave nothing on disk. Tying it to the session's lifetime, rather than deleting after each preview, keeps copies around while they may still be open.

I also need to add AddPreviewCommand, declare it with the other command adders, and register it in main. CPrivateDir should probably delete recursively even if the directory was already partly emptied. Tests should check three things: no folder appears before the first preview, repeated previews reuse the same folder, and the folder is gone after the session is destroyed.